The screen-test fixtures need a tall image resource of 10 x 260, for tests of images that extend past the space they are placed in. The left and right arrow anchors also sit at y = 100, where they overlap the frame. They should be moved down to the bottom of the 240 x 320 screen, so the arrows no longer share space with the frame's contents.

Today kAnchors places anchor 5, the left arrow, at (0, 100, 20, 20) and anchor 6, the right arrow, at (220, 100, 20, 20). Those rectangles lie inside the frame's vertical span of 40 to 240. ScreenArchive registers only three free image keys: 20 x 30, 40 x 50 and 8 x 8. None of them is taller than the frame anchor, so a tall-image case cannot be built. I move both arrows to y = 290, which puts them at rows 290 to 310. They then sit just under the progress bar at (0, 280, 240, 10) and stay inside the 320-pixel height.

I add kImageKeyTall to the shared header next to the other keys and register it in ScreenArchive with bmp++, so it gets the next resource id. I leave it out of the kImageSetKey key list, which keeps that set's count and contents unchanged. The header comment describing the anchors and image sizes needs the same updates. Any test that depends on the old arrow positions probably needs to be re-checked. A test should pin down both new arrow rectangles and that the tall key loads at 10 x 260.